The main window's editing-tools source file has become a catch-all. Besides building the tool menu items, toolbar and keyboard cell cursor, it holds the clipboard copy/cut/paste/delete/flip/rotate commands, the maze resize, the history window, the tools' toolbar icons and the status-bar cell caption. That makes the window class hard to read and change. I want this file to cover only the tools' menu items, their connections, the toolbar and the keyboard cursor. Everything else should live with the part of the program that owns it. What the user sees must not change: the same commands, warnings, icons, captions and history window.

Today TF_Main carries every editing command as its own member. PM_KopirovatClick, PM_VyjmoutClick, PM_VlozitClick, PM_SmazatClick, PM_FlipClick and PM_RotateDopravaClick drive the selection tool Vybrat and the system clipboard, using the file-local PutOnClipboard, ObrazekBloku and ToQString. PM_VelikostClick runs the resize dialog and ResizeBludiste, then records the change on the document. PM_HistorieClick lazily builds a QUndoView dialog. WarnStav and Warn turn TStavUpravy results into message boxes. IkonaNastroje paints the sixteen-pixel tool icons. PopisBunky formats the cell caption from the current tool's name. None of this is about wiring the tools into the window, yet all of it makes TF_Main's interface wider.

The window header already suggests the pattern to follow. Commands are being handed to small owner objects that hold a reference to the window: TVysledkyHledani for searches, TPrikazyKroku for steps, TExportObrazu, TUlozeneReseni. TF_Main keeps only one-line forwarders. The edits beyond the tools fit the same shape, so I give them an owner member, TUpravyBludiste Upravy, and move the clipboard, flip, rotate, delete, resize and history bodies there. The PM_* entry points then probably become inline forwarders in the header, like MI_ExportClick. The alternative is to leave the bodies on TF_Main in another translation unit. That would keep the class as wide as before, and the stated goal is a narrower window.

Two pieces belong to the tools rather than the window. PopisBunky reads only Nastroje->Aktualni() and the cell, so it becomes a const member of TSpravceNastroju. The keyboard handler here calls Nastroje->PopisBunky(Nastroje->Kurzor). The mouse-move handler, and any other caller of the old TF_Main::PopisBunky, still needs a look, because each must switch to the manager's version. IkonaNastroje moves into the tools' source at namespace scope. Whoever builds the toolbar still has to see it, so a declaration in the tools' header probably needs adding, and I need to check where the toolbar actions get their icons. SetCaption stays, since KeyView still uses it.

Some details have to survive the move. Paste must still reject clipboard text that ParseBlok does not accept, with "Schranka neobsahuje blok bludiste.". It then checks PM_Vybrat and starts at the keyboard cursor, or at the selection's corner when the cursor is inactive and a selection exists. Rotate must keep its own message, "Otoceny vyber se do bludiste nevejde!", for Nevejde, and fall back to WarnStav otherwise. Cut must put the block on the clipboard only when the result is Hotovo, and must return early when there is no selection. The resize must list the Orvela, the television and one-based scout numbers when the result is Vypadne, clear the selection, and record under "Zmenit velikost bludiste". Every command except copy and the history window first calls Nastroje->Cancel(). The history dialog must still be parented to the window and created once, with the object names F_Historie and LV_Historie and the empty label "Puvodni stav".

With those bodies gone, this file drops its clipboard, dialog, painter, image, undo-view and layout includes, along with the maze path and command-guard headers. The Warn helper leaves too, and the new owner needs its own warning helper; the stored-solution code already calls Varuj, which may be shared. TF_Main's header loses the declarations of PopisBunky, WarnStav and the moved command bodies. The owner objects reach NovyPohled and UpdateTitle, which are now declared in the header as public members.

Tests should pin down behaviour, not location. Copy should put both text and an image on the clipboard. Pasting non-maze text should warn and leave the maze untouched. Rotating a selection that no longer fits should give the rotate message. A shrinking resize that drops figures should warn with the list and change nothing. The history action should show a dialog found by its object name. The caption should read "X, Y", prefixed by the tool's name when a tool is active.